requestQSN must not jump ahead of sendQSN requests already queued on the same session. Those queued requests should run first. If a done command of one of them closes the session, requestQSN must then fail with "session closed" and error code QSN CLOSED. It must not go on against a session that is gone.

Today RequestCmd reads its arguments, takes a SessionUse on the session, and goes straight to session->Finish and session->Start. The session can now also carry a queue of sendQSN requests in session->sends. Those requests were issued earlier, so a synchronous requestQSN should not overtake them. I want the pending sends to be driven to their end before this request begins. The hard part is that their done commands are arbitrary Tcl scripts. One of them may call closeQSNsession, and that marks the session closed. The SessionUse keeps the record alive but not usable.

So I create a guard right after SessionUse, named SendsFirst, which runs the session's sends first. Then I check session->closed. If it is set, I return TCL_ERROR with kSessionClosed as the result and QSN CLOSED as the error code, which matches how a queued send reports a closed session. The guard has to come after SessionUse, so the record survives a close. The whole idea depends on that ordering.

Tests should pin two things down. First, a requestQSN issued after queued sends sees their done commands run before it returns. Second, a done command that closes the session makes requestQSN fail with "session closed" and the CLOSED code.